The player always paints black around a slide's picture, even when the show (or a single slide) asks for a solid colour or a blurred copy of the picture as the fill. The player should honour each slide's fill, so shows look the way their author set them up.

Today X11Player::render clears the whole canvas to black before it draws the picture, so any fill setting in the package extras is ignored. The extras now carry a per-slide ShowRules::Look with a fill kind and a fill colour. The player needs a screen-sized buffer of pixels for the fill. A blur over the full screen is costly, so I don't want to recompute it on every render, and moving slides re-render often. I plan to keep a small cache object next to the picture reader. It stores the slide index, the width, the height and the look, and it returns the stored pixels unchanged while none of those change.

If the fill is Black, or the size is zero or negative, it returns an empty vector, and the caller keeps its plain black rectangle fill. Otherwise it fills with 0xFF000000 | fillColour, and for Blur it then calls ShowRules::blurredFill. That call gets a null source when the picture has no pixels, so the colour stays as the fallback. In render, the black clear is replaced by drawFill. The darkening under the band also comes out of drawPicture, since the caption band is now drawn on its own. A test should check that a second call with the same arguments hits the cache, and that a change of slide, size or look redraws. Slide -1 as the starting value keeps the first call from matching the cache.